The app's colours are fixed constants, so every widget and every test is tied to one look. We want the colour set to be chosen while the app runs, for example to follow a theme or a higher-contrast setting, without each caller knowing which set is active. A text field's resting outline also shares the divider-line colour, though it may need to stand apart from dividers to be seen as a control. The widget tests should check what is drawn against whichever colour set is in force, not against a frozen constant.

Today the styling code reads static members of `palette` directly. `TextStyle::resolved_colour` returns `palette::strong_text`, `palette::weak_text` or `palette::text`. `amber_label` and `section_heading` hard-code `palette::warn_amber` and `palette::weak_text`, and the home screen's status line does the same for green and amber. The widget tests compare probed colours against those same constants. A text field's resting outline is expected to equal `palette::line`, the colour also used for dividers.

That design leaves no way to swap colours while the app runs. Every lookup is a compile-time name, so a second colour set would mean editing every call site. I am moving lookups behind a single accessor, `colours()`, which probably returns the active set by reference. Widgets then read `colours().strong_text` and similar fields, and whatever sits behind the accessor can change without touching callers. In the widgets code, `resolved_colour`, `amber_label`, `section_heading` and the status line in the home screen all switch to the accessor.

I could keep `palette` as a namespace of constants and add a parallel theme only where it matters. That would leave two sources of truth, and tests could keep passing against the old constants while the screen draws something else. Routing everything, tests included, through one accessor means a test compares what was drawn with what the active set says. That stays correct whichever set is in force. The tests should therefore call `colours()` at the point of comparison rather than cache the values at startup.

The text field outline needs care. It currently asserts `palette::line`. I am giving controls their own field, `control_border`, so the resting outline of an input can differ from the dividers, for instance under higher contrast. The hover and typing states still expect the accent. The test keeps its three checks: at rest the outline is `control_border`, under the pointer it is `accent`, and while typing with the pointer elsewhere it stays `accent`.

The other cases keep their shape. An explicit colour still wins over strong and weak. Section headings stay weak capitals. A disabled button keeps strong text. A frameless weak button turns strong only when pressed, while a green one stays green. Only where the expected value comes from changes. One catch is the `Case` arrays, which are built inside the test body. `colours()` is called when each test runs, which is what I want, but if the active set could change mid-test the captured values would go stale. Probably nothing in these tests does that.

Other work lands alongside this and should not be confused with it. Focus stops mark the probe's last item `focused`, `text_pixels` scales by the session's text scale for wrapping and row heights, and truncated labels set a `cut` flag. Those get their own tests, such as the Tab-and-Space row test in the home tests. In this file I only need the colour expectations to follow the accessor. I still need to check every remaining `palette::` use across the project so none is left reading a stale constant.